The lock service benchmarks each carry their own private copy of the code that reads a process's resident memory and CPU time from /proc. The flood bench and the plain lock service bench both parse /proc/<pid>/status and /proc/<pid>/stat with nearly identical code. The only difference is that one is hard-wired to VmRSS and the other takes a field name. I want both benchmarks to share one implementation of these process figures. A fix or extension to the parsing should then apply everywhere, and the numbers the benches print should stay directly comparable.

Today the flood bench defines two helpers in its anonymous namespace. rssKb(pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first token after it as a long, or -1 if the file can't be opened or the line is missing. cpuSeconds(pid) reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields, and adds fields 11 and 12 of the remainder (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK). The other lock service bench has its own field(pid, name), which generalises rssKb, and a cpuSeconds that matches line for line apart from the pid type and a comment on field positions. Two copies of the same /proc parsing will drift apart, and the benches are supposed to report figures that can be set side by side.

I plan to move both helpers into a shared header in a processfigures namespace. It will have a statusField(pid, name) taking the key with its colon, and a cpuSeconds(pid). Both benches include it and call through the namespace. I choose the general field reader over keeping rssKb because the other bench already needs RssAnon as well as VmRSS. A single function keyed by name covers both, and the flood bench simply passes "VmRSS:". The pid type differs between the two files: qint64 in one, pid_t in the other. The shared signature needs to accept both without a narrowing surprise. Taking qint64 is probably simplest, since pid_t converts to it implicitly.

The behaviour to keep includes the -1 sentinel for an unreadable file or a missing key, because the flood bench's peak tracking folds readings through std::max starting from some initial value. A -1 from a process that has vanished must not break that. The name-prefix match also has to stay exact. Passing "VmRSS:" with the colon keeps it from matching other keys that share a prefix, so the length to skip must come from strlen(name), not from a fixed 6. The parsing after ')' must stay too, or a command name containing spaces would shift utime and stime. Once the flood bench stops defining its own copies, its local includes for QFile and sysconf may become unused. They are worth a look, but leaving them is harmless.

At the call sites the flood bench keeps its printing as it is: RSS before the flood, the peak during it, RSS after the strangers leave, and the CPU used across the 8-second write burst. Those lines still compute cpuSeconds(pid) - cpuBefore twice, once for seconds and once for the percentage. I leave that as it is. The shared header also has to be reachable from both bench targets' include paths, and the build files probably need checking for that.

For testing, a small check against the running test process itself would pin this down. statusField(getpid(), "VmRSS:") should be positive, and a nonexistent key should return -1. cpuSeconds should be non-negative and should not decrease after a short busy loop. Running both benches and seeing the same kind of figures as before confirms nothing shifted.